Importing a competition file trusts whatever the file holds. A file edited by hand, or damaged, can carry table definitions with extra statements or a different table name, or a timing value with a line break that StartList.ini cannot hold. Such a file should be refused with an error, with no trace left behind: no running of anything it carries, no half import, no new tables, no StartList.ini written. Exporting a competition onto Pelagor's own data file or StartList.ini also has to be refused, because the finished export would replace them and lose the user's data.

Today importCompetition attaches the chosen file as "importada", reads its table shapes, and matches them to the live tables by exact name. Part of the import probably relies on the definitions stored in the file's schema, which the file's author controls. A definition can hide a second statement after the CREATE, or create a table under another name. A row in pelagor_ini can also hold a value with a newline that would inject a new section into the INI file. None of these should ever reach the data file or StartList.ini. Export has a related gap: exportCompetition writes a ".parcial" copy and then renames it onto the target. If the target resolves to the database, its journal, or the INI path, that rename replaces the program's own data.

For export, I compare the weakly canonical form of the target with the canonical forms of databaseFile, databaseFile plus "-journal", and iniPath. If one matches, I throw a FileError that asks for another name, before any temporary file is made. Comparing canonical paths, rather than raw strings, catches a spelling like "./StartList.ini". Table and column names also need case-insensitive matching, as the engine does, through a small sameName helper and TableShape::has. Otherwise a file that changes the case of a table name would slip past the name checks, and the import would treat it as a different table. The import logic still needs a look to make sure every tampered case throws before the transaction commits and before any INI bytes are written.

The edge cases are three kinds of tampering. The first is a stored CREATE that ends with a DROP TABLE of competiciones. The second is a CREATE that names a table other than the row's own. The third is a timing containing char(10). Each case starts from a fresh export, which keeps the cases independent.

The test changes the exported file through its own connection with writable_schema, then imports it in another folder whose database already holds "Liga Norte". For every case it has to show four things: the import throws; competiciones still holds only "Liga Norte"; participantes stays empty; and neither notas_competicion nor otra exists in the live schema. It also checks that no StartList.ini appears in that folder. Finally, exporting to "pelagorData.db" or "./StartList.ini" must throw FileError, leave a single competition, and leave the database writable through addParticipant.